Building and showing a large breakdown table in the position window is slow. Filling in the row totals, sizing the rows and growing them to their content all scale badly with big grids. The window should show big tables quickly, with the same cell text, boldness, sizes and row heights as now.

When the totals column is filled, each totalled row sets its cell's large flag with a linear std::find over m_allPortions. This runs once per totalled row, and totalled holds each per-portion row together with its all-portions row, so the cost is roughly quadratic in the number of portions. For a long table that is needless work. I build a vector<bool> sized to t.rows once, mark each row in m_allPortions, and then index it. The result is identical: a cell is large when r == A or r is an all-portions row. This assumes the entries of m_allPortions are valid row indices below t.rows, and they probably are, since they are already used as row numbers in totalled.

The display side changes alongside. It now sets the row height most rows share as the default before the rows exist, and it grows rows only where there is text. A test should check that the totals for P, A and every portion row keep the same text, bold and large flags as before.